The standalone mutation driver for the parser fuzz targets only learns inputs from seed files on disk. Some targets know good starting inputs best in code, such as the argument-list target, which knows realistic Orvaq command lines and deliberately odd ones. Those seeds cannot reach a libFuzzer corpus today unless someone writes the files by hand. I want the driver, given a directory, to write each target's code-built seeds there as individual files. Running it again should leave the corpus unchanged, and any write failure should be reported.

Today main reads -runs=N and otherwise treats each argument as a seed file or folder. It feeds the target every seed and then mutated inputs drawn from a fixed random sequence. A target has no way to hand over seeds it builds itself. The argument-list target now defines OrvaqFuzzSeeds, which fills a vector of byte vectors with lines whose '|' separators are turned into zero bytes. The driver already seems to declare that hook in a way that lets it be missing, since I test the pointer before calling it. Targets without seeds should still write zero files and succeed.

I'll add a -write_seeds=DIR argument that returns straight away from main through a WriteSeeds helper. It creates the directory and writes one binary file per seed. Numbered or random names would pile up duplicates each time the tool runs. Instead I name each file after a 64-bit FNV-1a hash of its contents, formatted as "seed-" plus 16 hex digits. Rewriting the same seeds then overwrites the same files and changes nothing. Two identical seeds simply collapse into one file, which is fine. After each write I check the ofstream, print the failing path to stderr and return 1. At the end I print how many seeds were written. Because the flag returns at once, it ignores any -runs or seed paths that come after it.

A test should pin down three things. Running it twice gives the same file set. Each file's bytes match its seed exactly, including the embedded NULs. A target without the hook reports 0 seeds and exits 0.